The UDP endpoint has a few problems when several tasks use it at once. Its own console lines ("UDP Port=…", "Add [… …] to System …") are printed without waiting for the console, so they can cut into other tasks' output. When binding the local port fails, the socket stays open, and a later send quietly binds it to a random port, where it hears whoever answers. Sends and receives also race on the socket and on the last-sender record.

Wanted: console lines that never interleave with others. A controller whose port is taken stays silent and deaf, and reports each failed send. The receive buffer should hold a burst without queuing commands behind a flood.

Right now `SENDIPADDR::Add` and `UDP::Init` call plain `printf`. Every other console line goes through `DispLock`, and several places lock it, print, flush and unlock by hand. A shared `Cprintf` in the console code now does exactly that, so I switch both lines to it. A test can hold `DispLock` from the test thread, run `Init(9)` and `AddServiceIP` on another thread, and check two things: neither finishes while the lock is held, and the captured output is exactly "UDP Port=0\n" and "Add [127.0.0.1 40000] to System ! Total=0 !\n". One thing to note: `Add` runs inside `Recv` while `UdpLock` is held, so `DispLock` is now taken under `UdpLock`. I still need to check that nothing takes them in the opposite order.

The bind failure is the worst of these. `Network_Init` returns -2 but leaves `UDP_Sockfd` as a valid unbound socket. The first `sendto` then gets a kernel-chosen port, and replies to that port are heard. The fix is to close the socket and set it to -1 when bind fails. Every send then fails on a closed descriptor and prints the "Sendto error" line instead of going out. The bind test should keep a second peer, send to it by address and through `AddServiceIP` plus `Send("status")`, and expect 0 both times. It should find "Sendto error 127.0.0.1 Port <port>" on stdout and see no datagram arrive at the peer within a short poll. `Recv` should still return 0.

`Init` can run while PLC tasks are already sending, because a network card's OUT can fire early. Without a lock, a sender could see `UDP_Sockfd` halfway through being replaced. I hold `UdpLock` around the whole of `Init`, so a sender sees either the old socket or the new one.

In `Recv`, `inet_ntop` and the `RemotePort` assignment run before the lock. A failed `Send(Data, size)` on another thread reads `RemoteIPAddr` and `RemotePort` for its error message after it unlocks. I move the lock so that it covers writing the sender record, not only `Add`. I do not hold it across `recvfrom`, because that would stall every sender while the receiver waits.

On the send side, I copy `RemoteIPAddr`, `RemotePort` and `nTaskNo` into locals while still under the lock, and print after unlocking. This keeps `Wprintf`, with its console wait and the `usleep`, outside `UdpLock`. In `Send(IP, Port, Data)` I widen the lock to cover `ToAddr` as well as `sendto`. That way `nTaskNo` is read under the same lock `Init` now takes, and the error path uses the copy. A text that is not an IPv4 address still counts as a failed send.

For the buffer, I set `SO_RCVBUF` to 256 KiB right after the socket is created. A datagram of the largest size already fills more than half of the kernel's default buffer, so two in a row can drop one. A much larger buffer would hurt in the other direction: under a flood it stays full, and a real command waits behind everything queued ahead of it. The kernel doubles the figure for its bookkeeping, so I keep the number modest. The return value is ignored, since a refused size just leaves the default in place. The manual lock-print-unlock blocks in the other files are also switched to `Cprintf`.